Several model-building files each keep their own private helper that falls back to a default size in feet when a model record gives no size. This file has one for aircraft and missiles, the mine-and-misc file has an identical copy, and the submarine file has a variant with fixed numbers. They are the same rule written several times, so they can drift apart. There should be one shared rule, declared alongside the feet and yards helpers, used everywhere, with every model keeping its current default dimensions.

In this file, `orSize` takes a `ModelSize` by value. If its `length` is zero or below, it replaces the whole thing with `{feet(length), feet(beam), feet(height), 0.0f}`. Otherwise it returns the size unchanged. `patrolPlane`, `helicopter` and `weapon` use it for their built-in defaults. The recipe table also uses it, so Bear, May, Helix and Hormone get their own dimensions before calling the shared builders. The same function is copied byte for byte in the file with `sealTeam`, and the submarine code has `orDefault` with 360, 33 and 52 built in. The problem is not that any of these is wrong. The problem is three spellings of one policy.

I'm putting a single function, `sizeOr(given, lengthFeet, beamFeet, heightFeet)`, next to `findModelRecipe` and declaring it in the header beside `feet` and `yards`. It takes the size by const reference and returns `given` when `given.length > 0.0f`. I could have moved `orSize` out unchanged. I'm choosing this form because it keeps `given.mast` in the fallback instead of zeroing it. A record that gives a mast height but no hull size is probably rare, but there is no reason to throw that value away. For aircraft and missiles the fourth field probably doesn't matter, though I still need to check that none of these builders reads it. The submarine `make` template becomes `sizeOr(size, 360, 33, 52)`, which removes the last special-purpose copy.

Here the change is a rename at each call site, plus deleting the local `orSize`. The nested calls in the recipe table still work as before. `sizeOr(s, 174, 167, 40)` always yields a positive length, so the second `sizeOr` inside `patrolPlane` passes it through and the P3C default never overrides the Bear figures. `weapon` still passes its `beam` as both beam and height.

On edge cases, zero and negative lengths both still count as "no size given". `length > 0` is the exact complement of `length <= 0` for ordinary values, so the branch is the same. The one difference is a NaN length. The old test kept it, and the new one replaces it with the default. That is arguably better, and it shouldn't arise from real records. The other change is the carried `mast` described above.

A test should check four things. An empty `ModelSize` resolves to the feet-converted defaults for a P3C, a Bear and a submarine. A record with a positive length comes back unchanged. A zero-length record with a nonzero `mast` keeps that mast. A Bear built with no size gets 174 feet of length, not 117. It would also be worth confirming that no other file still defines its own `orSize` or `orDefault`, since any copy left behind could still drift apart from the shared rule.